A rename's new path that contains a NUL byte is still treated as lying under a mapped folder. The system would cut the path short at that byte and act on a different file. Such a path should be refused with "Failed to resolve new path: …", and nothing should be renamed.

Today `map_server_path_to_local` checks the path's pieces only for a ".." piece. `is_path_mapped` checks the path against each root with `is_at_or_under` and never looks for NUL. So "/data/media/b.srt" followed by a NUL and "x" passes as a path under "/data/media". Anything that later hands it to the system sees only the part before the NUL. I plan one private helper that answers both questions, ".." piece or NUL byte, and both functions will call it. That way a path with a ".." piece is also refused by `is_path_mapped`, not only by the mapper, and the two checks cannot drift apart. The alternative, checking NUL in the rename code, would protect only that one caller.

While I'm in `is_path_mapped`, I'll skip mappings with an empty local root there. `apply_video_renames` can then drop its own `erase_if`, since an empty root would otherwise hold every path. The header comments need updating to match. The tests should pin down four things: a NUL new path fails with the exact message and changes nothing; `is_path_mapped` rejects both the ".." path and the NUL path; an empty root holds nothing; and mapping a server path that has a NUL yields nothing.